The plugin is supposed to load on old glibc systems, but it still pulls in glibc symbol versions newer than its floor. The worker client calls dlopen and dladdr1, and the runtime takes pthread rwlocks. Since glibc 2.34 all of these resolve to the GLIBC_2.34 versions in libc. Over-aligned operator new needs aligned_alloc, which is 2.16. On older distributions the dynamic loader rejects the plugin outright. The plugin's undefined symbols should again reference only versions that old glibc provides, so it keeps loading on the systems we claim to support.

This file already deals with newer glibc symbol versions. Each reference is redirected through the linker's --wrap to a __wrap_X function. That function either calls a declared alias, bound by IRONPOST_GLIBC_VERSION to an old symbol version, or stands in for X with older calls. The header comment lists which symbols get this treatment and why: pthread moving into libc at 2.34, stat at 2.33, fcntl at 2.28, _dl_find_object, getentropy and arc4random. It also says a new __wrap_X needs X in IRONPOST_GLIBC_WRAPPED_SYMBOLS.

The new leaks have two sources. First, in glibc 2.34 the rwlock functions and libdl's dlopen and dladdr1 moved into libc with fresh default versions. So any fresh link against a modern toolchain picks up the GLIBC_2.34 versions. pthread_rwlock_rdlock, wrlock and unlock all exist at GLIBC_2.1, as does dlopen, and dladdr1 has existed since GLIBC_2.3.3. For these I follow the existing pattern: declare ironpost_glibc_* prototypes, pin each with IRONPOST_GLIBC_VERSION, and make each __wrap_ a plain forwarder. That matches the __secure_getenv entry just above, so nothing new in mechanism.

Second, aligned_alloc is different. There is no older version of it to bind to, because it first appeared in 2.16. So I replace it rather than pin it. posix_memalign is older and does the same job. aligned_alloc may be handed an alignment smaller than a pointer, for example when operator new is asked for a modest over-alignment. posix_memalign rejects that with EINVAL. So I raise the alignment to sizeof(void*) before calling, and return memory on success and nullptr otherwise. Either way the memory is freed with free, so callers don't change. posix_memalign also demands a power of two. Alignments reaching operator new are already powers of two, so I don't add a check. aligned_alloc's old size-multiple rule doesn't matter here because posix_memalign has none.

Alongside this, the header comment needs updating to name dlopen, dladdr1, the rwlocks and aligned_alloc with their versions. A short note on why the worker client uses dlopen and dladdr1 (it pins the plugin's own object) helps future readers. Outside this file, IRONPOST_GLIBC_WRAPPED_SYMBOLS must gain pthread_rwlock_rdlock, pthread_rwlock_wrlock, pthread_rwlock_unlock, dlopen, dladdr1 and aligned_alloc. Without that the wrappers are dead code and the references keep their new versions. The prototypes need Dl_info and pthread_rwlock_t in scope, so this file probably needs dlfcn.h with _GNU_SOURCE, since dladdr1 is a GNU extension. I still need to check the includes. posix_memalign needs stdlib.h.

I should also make sure the GLIBC_2.1 and 2.3.3 version strings exist for every architecture we build. The file already special-cases i386 for the stat version, so other targets may carry different base versions. That needs a look in the macro or build setup.

For tests, the important check runs on the linked plugin. A symbol-version dump of its undefined references should show nothing above the supported floor. In particular, no GLIBC_2.34 on dlopen, dladdr1 or the rwlock calls, and no reference to aligned_alloc at all. At runtime, a small check should confirm that over-aligned new returns pointers aligned to the request, including alignments below and above pointer size. It should also confirm that dladdr1 still resolves the plugin's own address, and that rwlocks still lock and unlock.